The benchmarks make their numbers repeat between runs by installing a generator globally for a time, and each Lane in this benchmark swaps its own generator in and out on every construction and tick. The wish is for each host to own its random numbers, so that runs stay repeatable without any global swapping.

Each Lane holds a bench::FixedSeedRandom and opens a bench::RandomScope around its constructor and around every tick(). The scope points platform::setRandomSource at that generator and clears it on exit. That keeps each lane's draws separate and repeatable, but it depends on one global slot. Every caller has to remember to wrap its work. Elsewhere the benches install a single scope for the whole of main.

Now that BenchHost carries a FixedSeedRandom of its own, hands it to PrepareFormState and exposes it through random() to the Effects, each lane already gets a separate repeatable generator through its host. So I can drop the lane's generator and both scopes, and RandomScope can go away entirely. The other benches also lose their global scopes. Where a function still draws numbers, such as Tunes::LoadFirstTune, the generator is passed in explicitly, and the splash path gets it through its ProgramContext. One thing still needs checking: any remaining code that reads the global source with nothing installed. A test should confirm that two runs of a lane draw identical frames.